An avatar upload that receives a long line in many small reads rescans everything it holds after every read, looking for a line end. The cost of each read therefore grows with the whole pending buffer, not with the new bytes. A read that completes no line should cost only its own length. Lines must still be cut and decoded exactly as they are today.

Today TakeCompleteLines(pending) calls pending.rfind("\r\n") over the whole buffer on every call, and TAvatarFRM::GateRead calls it after every ReceiveText. A line that builds up over many reads is scanned again on each one, which is quadratic in the line length up to MaxLineLength. The bytes kept from earlier reads already held no CR LF, or they would have been cut then. So the caller passes how many bytes were there before it appended (kept), and the function first searches for CR LF only from kept onward. If it finds none, it returns nothing. I don't try to track state across calls inside the function; a defaulted parameter keeps other callers as they are. The edge case is a CR left as the last kept byte with its LF arriving first in the new read, so the search starts at kept − 1 when kept is above zero.

The existing cases still run with kept at 0. New cases should pin down that a kept prefix with no line end gives no lines, and that a CR LF spanning the kept boundary still ends a line ("a\r\nb" with 2 kept). They should also check that several lines after a small kept prefix are all taken, with the rest left behind.